The modify-tool undo tests each carry their own helpers and setup and teardown. They pull scene builders and comparers from two separate test namespaces, key every bone by hand in some tests but not others, and spread closely related checks over many tiny cases. The other plugin test files are moving to one shared support header and namespace. This file should follow. It should keep checking the same undo behaviour: exact restore, repeat restore, default names, empty items, array growth, out-of-range records, and host undo/redo. It should read shorter and start every case from the same keyed scene.

Right now this file builds its own world. It includes bind_scene.h and quorvane/undo.h, imports MakeBiped, Node, Open and SameKey from bindtest, and defines KeysOf, ExpectSameTrack, SaveAll and ExpectAllAsSaved locally. It also defines KeyEveryBone, which only some tests call. Its TearDown turns animate mode off and sets the time back to 0 before calling the base. The neighbouring anchor, panel and overlay test files are switching to plugin_support.h inside a pt namespace, with ToolScene and the comparers coming from there. I want this file on the same footing. That means wrapping it in pt, deriving UndoItems from the shared ToolScene, and using AllKeys and SameKeys instead of my per-bone loops.

I'll drop my own TearDown. It only restored anim-on and anim time, and I expect the shared ToolScene to reset those. That still needs a look before I rely on it, because FrameUndoAtOrBeforeTheFirstKeyKeepsTheTrack will now assume frame 0 without setting it. I'll fold KeyEveryBone into SetUp so every case starts with each bone keyed at 10 and 25 with its own values. That changes the ground under some tests. The calf frame-undo test used to add a key at 20 and pose at 10. With keys already at 10 and 25, I'll pose at 17 instead, which lies strictly between them. Then I'll assert one more key than saved, rather than a hard 3. The long-track test writes keys at 1 through 39 on the pelvis, which covers 10 and 25. Those get overwritten, not added, so the 40-key expectation should hold as before. The head test clears its track first, so the preset keys don't matter there.

Several small cases merge. The unnamed, empty-name and no-bones checks join the empty-track test. The BipArray growth check joins the long-track copy test, and so does the out-of-range Record check, which still expects exactly one more reported assert. The two Restore rounds in each test become loops. The at-first-key and before-first-key frame tests become one case. Its comment keeps the point that a key made before the first must neither overwrite nor double it. For the long-track test I'll compare the copied array to the saved track as a vector through SameKeys, and keep the capacity-40 assertion.

The host undo test needs care. Before, the frame-undo and whole-track cases were separate. The whole-track one called BeginGeneric without End, which left the level open. Merged, I push the pose level first, then hand over the scrambled anim item with End. Two undos should give posed and then the original state. Two redos should give posed and then scrambled. That pins down that both item kinds cooperate on one stack in both directions, not just each alone.

The fingerless-biped case moves to the unqualified ResetTool, ApplyCounts and ExpectedBoneCount. The count fields become numFingers and numToes to match the shared helpers, though I should confirm those names in plugin_support. The EXPECT_LT against kNumSlots is redundant beside the exact count, so it goes.

Whatever I consolidate, each assertion still has to pin the same behaviour. Restore must give back every key exactly and must survive being called twice. The default name must be "Modify Biped" for both null and empty names. An item over no bones must report HasData 0 and Restore 0. Growth must step 16, 32, 64, and freeing must zero data, count and capacity.